Progress expectations for the converter are scattered: almost every operation test pins its own exact list of progress fractions. A change in how progress is divided would break many unrelated tests. The exact division belongs in one place, and every recorded report should still be checked to rise and never pass 1.

Today the multichannel tests end by calling expectProgress with exact lists. The split test expects {2/3, 1.0, 1.0}, with a comment saying it is full scale and not halved as in the stereo operations. The removal test expects six reports of 1.0. The split-pair tests do the same. That mixes two concerns: what gets written, and how the progress range is shared between passes. So a test about channel contents fails whenever the pass weighting changes.

My plan is to keep one table-driven progress test in the converter fixture. It covers convertToMono, splitToTwoMono, convertSplitPairToTwo normalised, and splitAllChannels. The fixture's recorder will check each report itself: every fraction must be at least the previous one within the same recorder, and at most 1.0. Then expectProgress can go, and so must these two calls in this file. Nothing else in these multichannel tests changes. The channel contents and formats stay asserted as they are.